Compiling the model provider sources together in one translation unit fails, because the Ollama and Gemini providers each define a JSON parse-options constant with the same name in the same namespace. Both providers should build side by side with no change in how they parse responses.

Both the Ollama and Gemini provider files open `nuvrel::sdk::model::providers` with an anonymous namespace inside it. Each declares `constexpr base::JsonParseOptions kKeepNumbers{.keep_number_text = true}`. Compiled alone, each file is fine. When the sources are merged into one translation unit, as a unity-style build probably does, the two anonymous namespaces become one and the constant is redefined. The Ollama file uses it in `DecodeResponse` through `base::DecodeFirst`. The Gemini file uses it in `ParseStreamItem` and `ParseGeminiResponse` through `base::Parse`.

One option is to move a single shared constant into `base`. That ties two providers to one setting that each might later change on its own. I prefer to keep each constant local and give it a provider prefix, so the Ollama file gets `kOllamaKeepNumbers` and every use site in both files follows the rename. Other helpers with matching names still need a look. `InStreamError` is called with two arguments in the Ollama file and four in the Gemini file. `kUnexpectedEOF` and `IsDigit` should be checked too. Nothing about parsing should change, so tests should confirm that numbers in call arguments still keep their original text, and a combined build should compile.